Several widget members in the main window still carry opaque inherited names that don't say what they do. One is the tab sheet that hosts the active pane. Another is the pane-host pointer. A third is the "shutting down" label, whose name even misspells shutdown. Readers have to trace the code to learn what each one is. The ask is to give these members clear, descriptive names in line with the other renames going on across the panes. Nothing visible should change: same layout, same behaviour, and the same Qt object names, so lookups by object name and stylesheets keep working.

Right now MainWindowBase builds a tabbed central area. The tab bar of pgctrlMain is hidden, and its single page is a QWidget called tbshtForActiveBrowser. That page gets a grid layout, m_pageLayout, and it holds pnlSplash. Create() sets the field PaneControl to the same page, and hostPane parents each pane to PaneControl, falling back to tbshtForActiveBrowser when that is null. There is also a QLabel named pnlShotDown on pnlSplash that reads "Завершение работы...". It starts hidden. runExitSequence shows it, and centerSplash positions it just under the splash block. None of these names describes the role: "tbsht", "Control" and "pnlShotDown" are cryptic, and the last is misspelled and claims to be a panel when it is a label.

I'm renaming them for what they do. tbshtForActiveBrowser becomes activePaneTab, PaneControl becomes paneHost, and pnlShotDown becomes shutdownNotice. The new names match the member style used in the sibling renames: optionsTree in OptionsPane, scriptEditor and lblScriptStatus in SqlScriptWindow, cmbxSorting in PriceSearchPane. The declarations in the class header change to match. PaneControl sits among the public fields, and the other two are public widget pointers.

One alternative the code suggests is to also rename the setObjectName strings so they agree with the C++ names. I'm deliberately keeping them as "tbshtForActiveBrowser" and "pnlShotDown". The other panes do the same: their object names stay "sTreeView_Options", "mmSQLSource" and "ComboBox_TypeSorting". Object names may be used by findChild lookups, stylesheets or saved state, and changing them would turn a pure rename into a behaviour change. Another option is to drop paneHost entirely, since it is always assigned activePaneTab. But it is a public field that could be reassigned elsewhere, and hostPane's null fallback suggests it sometimes is. So I keep the field and its semantics and only change the name.

Because paneHost is public, every reader and writer of PaneControl outside this file has to be updated too. That probably includes pane classes that consult or swap the host. I still need to grep the whole project for PaneControl, tbshtForActiveBrowser and pnlShotDown, since any missed use is a compile error rather than a silent bug. The same search should cover any string-based references. Those should keep working because the object names are unchanged.

Edge cases are few. The hostPane fallback keeps its exact shape, paneHost ? paneHost : activePaneTab, so a null host still lands panes on the tab page. The long move() call in centerSplash gets longer with the new name, so I'll wrap it across two lines. The arithmetic stays identical: the label is centred horizontally, clamped at zero, and placed at qMax(0, y) + s.height().

For tests, this is a rename, so the main check is that the build succeeds and behaviour is unchanged. A small test could pin that down. It would create the main window and use findChild to look up "tbshtForActiveBrowser" and "pnlShotDown". It would then assert that these are the same objects as activePaneTab and shutdownNotice, and that paneHost equals activePaneTab after Create(). It should also check that the shutdown notice is hidden until runExitSequence runs and visible afterwards.